The new-list dialog's "Current Color List Name:" label keeps showing the list that was open when the program started. When the main window opens another list or closes its list, the label goes stale. That matters because "Add Stack Colors to current Color List" changes whichever list is open now. The label should always name the list that command will change, and update while the dialog stays open.

Right now the TNewListForm constructor reads the host's settings and sets lbCurrentName once, from the host's current list, and the header comment even calls that the list of the program's start. Nothing refreshes the label later. So after the main window opens another file, or closes its list (for example after a refused drop of the list's own file), the dialog still names a list the add command no longer touches. I want a public slot, ShowCurrentList, that rereads the host's current list into the label. The constructor can use it too. In TMainForm::MakeListWindows I can connect it to the strip's openListChanged signal, which covers every way a list gets opened or closed. I prefer that to asking each open path to poke the dialog. The "[none]" case should show whatever the host reports.

Tests should check that Label2 reads "Current Color List Name:", and that lbCurrentName follows the main window's list while the dialog is open: after opening another list and after the list closes. The help page also needs a sentence saying the label names that list and changes as soon as the main window opens another one.